Setting up the Libraries panel for a Qt program is tedious today. Users have to find out by hand which Qt libraries and plug-ins the program loads, then add and tick each one. They want to point the tool at a program and have the panel's targets and libraries set to what the program really needs. It should be reachable both from the File menu and from the Libraries panel, as "Detect from Program...". Entries the program does not use should stay in place, just unticked, so no hand-made setup is lost.

The Libraries panel currently offers add, remove and edit buttons under the source library tree. It keeps its state in d_targets and d_libraries, and the check boxes are tracked separately through itemChanged. Nothing in the panel can take in a whole set of detected libraries. I don't want TLibrariesWidget to run the detection itself. The detection has a progress dialog, runs off the GUI thread, asks a question, and may pick a shared-libs folder, which belongs to the Options panel. So the widget only gets a fourth tool button, d_detect_program, with the tooltip "Detect from Program...". The button emits a Detect_Requested signal, and the main window connects that signal, along with the File menu action, to one TDetectCommand.

The widget does need a way to take in a result, so it gets Apply_Bundle(const TBundle&). Before calling the free ::Apply_Bundle on d_targets and d_libraries, I call Update_Target_Data and Update_Library_Data. This pulls in the check boxes as the user last left them. Without that step, any recent ticks would be lost, and entries the bundle doesn't name could end up in the wrong state when they should keep their place and only lose their check. Afterwards Update() rebuilds both trees, and the TBundleApplication is passed back so the caller can report what changed.

Tests should pin several things down. Both entry points should start the same detection. Answering "Cancel" should leave the panel rows and their check states unchanged. Answering "Apply" should make the active target/library lines match the bundle while keeping unnamed rows, now unchecked. A progress dialog should be visible while the detection runs. A chosen shared-libs folder should reach the Options panel.